When a turbo run sends its sound to a device that writes to a file, the audio can come out wrong. Samples get dropped, or the device gives up, whenever the game thread and the device thread are scheduled unevenly. A test run's audio should come out whole and the same each time, however slowly a frame is made. A real device that falls behind should still keep going without hanging.

Right now an exact stream (virtual clock) keeps only ExactCapacity = 10 * AudioRate frames. Its Pull waits on Arrived for at most 500 ms before taking whatever Count holds. That breaks file-writing devices in two ways. If the game races ahead of the device by more than ten seconds, the ring loses the oldest samples. If one game frame takes longer than half a second to make, the device gives up and takes fewer than it asked for, and the output depends on timing. I'll raise the exact capacity to 120 * AudioRate, which is room for a whole test run. A real device, which plays at its own pace, still loses the oldest beyond that.

I'll also make Pull wait with no time limit until Closed or Count >= frames. The timeout was only there so a device that outlives the game doesn't hang. Closing the stream already wakes the wait, so I need to check that every shutdown path really closes the stream before joining the device.

A test should pin down that two identical turbo runs give byte-identical audio, even with a slow game thread.